Two copies of the program sharing the single-user roster can each add the same student name, or rename someone to a name already on the roster. Each copy checks its own list as the window read it, and that list can be out of date. The result is two students under one name, and at login one of them can end up with the other's line and records. Adding or renaming a student should refuse a name the roster already holds at the moment of the write, and say so.

Today AppendRosterStudent opens the roster for a change and reads it under the lock. It then appends under the smallest free number without looking at names. RenameStudent checks only that the student is still listed before it rewrites the record. Any check for duplicate names happens against the window's earlier read, so a name another copy added since then slips through. The fix is to check the name against the records read under the same lock the write uses, so nothing can change between the check and the write. I add a nameTaken out-parameter, defaulted so existing callers keep compiling, and leave number at 0 when the name is taken. Rename gets a NameTaken result.

The name helpers move into the roster-file header. SameStudentName and RosterHolds now sit there with FindRosterStudent and RosterHoldsName, and they use RecordNumber in place of the private RosterNumber. Only whole records count, and names compare trimmed and case-blind. Callers of both operations still need a look to report the new outcomes. Tests should cover a differently cased or padded duplicate being refused on append and on rename, with nothing written and number staying 0. They should also cover that a damaged record bearing the name does not block.